The APEX report writers only have tests for the happy path against the demo dictionary. What they do when reading the dictionary goes wrong has never been pinned down. Examples: a statement fails partway through a report, the schema name on a hit is malformed, there is no connection, the component has disappeared since the search, or the hit carries a letter with no writer. I want each of these cases to behave predictably. The failure should be logged with its call site, and the session should be marked lost only when the database really failed. The view should keep what was already written and say that the rest could not be read. Repeated reports must not pile up duplicate heading words.

Today the suite renders every kind of hit from the demo application and compares the text with golden files, and it checks that 16 kinds are covered. That shows the writers produce the right report when every query succeeds. Nothing checks the error handling. If a writer hits a bad statement, it could log nothing, leave the session marked connected after the database has failed, wipe text it already wrote, or send an unchecked schema name straight into SQL. I want tests that fix one expected behaviour for each of these cases, and the writers probably need small changes elsewhere so they meet it.

The cleanest way to force a real failure is to build a dictionary from the demo and then alter it. Dropping PAGE_GROUP_DESCRIPTION from APEX_APPLICATION_PAGE_GROUPS breaks the page-group writer on its first read. Dropping REGION_ID from APEX_APPLICATION_PAGE_RPT_COLS breaks only the second statement of the report-column writer, which lets me see partial output survive. The hit has to be captured from an unaltered demo connection first, because the search itself needs the dropped column. I prefer this to a mocked database because it exercises the real statement text and the real failure path.

For these cases the expectations are as follows. There should be exactly one log line, and it must contain the site tag, such as ": ErrExecute_N46:" or ": ErrExecute_N34:". SessionConnected should become false. The view should hold the title, or the rows already written, followed by the not-read notice. For the report column, lines five to eight must stay as they were: the region name row, the Heading frame line, "Name", and the Report Column frame. Then come the notice and the closing "end" frame, ten lines in all. A missing connection with SessionConnected forced to true should also log once, tagged N49, and drop the flag.

A refused schema name is a different kind of failure. Three names should all be refused before anything is sent: one carrying a trailing qualifier and a comment marker, an empty string, and one starting with a digit. Each should log N35 once. The session must stay connected, because the database did nothing wrong. The view should show the title and the notice. I clear the log between iterations so each name is judged on its own.

Two cases are not errors at all. If OBJ_ID points at a component that no longer exists, the item report should still appear and log nothing. It should omit the Label section and fall back to defaults, such as a width of "0" and the page's Sequence of 60. A small helper that pads a label with dots to column 79 makes that assertion readable. For an empty, unknown or lowercase letter, LoadDinApexReport should return false, leave the view's existing text alone, and log nothing.

Finally, two report-column loads into the same view should leave exactly 13 unique words in the SuplInd01 list, and the view should record two sets. This pins down that heading words are replaced, not appended. Checking both the item count and the count of a std::set built from the items catches duplicates, so the file needs <set>. The new tests go in their own anonymous namespace after the golden test.